When the server opens a sign or a hue picker, the client does not bring up the matching window. These server-opened windows should appear and work like the container and stack-amount windows already do, with their setup torn down cleanly at exit.

RunClient installs client services in sequence. Containers, the drag and the stack amount gump go in through InstallContainerServices(true), which is paired with platform::atExit calling InstallContainerServices(false). Then come the tick hooks for player walking and movement, and after them the login screens. Nothing is installed for signs or hue pickers, so a server request to open one probably has no window to route to. The handling belongs in the game gumps module, presumably the new game_windows header, which exposes an install function taking a bool.

I follow the container pattern exactly: I call InstallGameWindows(true) right after the container services, and I register the matching uninstall with atExit so teardown mirrors setup. This keeps RunClient as a list of install calls rather than inlining gump registration here. I should check that the install can run before the login screens are set up, and that uninstalling is harmless if a sign or hue window is still open. A test should confirm that a server sign or hue-picker packet produces the right gump once install has run, and that nothing is left registered after uninstall.